The test environment still assumes a fixed number of windows. It installs a single window factory and resets the per-window "has its form" flags by setting every slot to false. Window setup is moving to a registration step, so the harness needs to follow. Each test should start with no recorded windows, and the startup test should catch a window that loads without a matching entry.

Right now prepararEntorno hands CrearVentana to PonerFabricaDeVentanas. reiniciar clears VentanasConForma with fill(false), which only makes sense for a fixed-size container indexed by window. The startup test loops over VentanasConForma.size() with a std::size_t index. It never checks that this size matches the number of windows actually loaded (frmTabla, frmTabla2, frmImprimir, frmGraficas, frmSeleccionarIdioma). If the fixed size and the real window list drift apart, the test can pass while a window is missing.

I will have prepararEntorno call RegistrarVentanas. reiniciar will clear VentanasConForma instead of filling it, so the container is probably growable and filled as windows load. A cleared list cannot carry stale entries from an earlier test, which fill(false) would keep. cargaLasVentanasEnOrden should first compare VentanasConForma.size() with nombres.size(), then index both with qsizetype. The pages/modGraficas.h include moves into sorted order. Whatever declares VentanasConForma and the registration function still needs checking.